When a parameterized test over CoordinateTextRow fails, only one test file can print the row by its name, because the printer lives privately in that file. Any other test using these rows shows raw bytes instead. The printer should be usable wherever the row type is.

Right now a stream printer for CoordinateTextRow that writes row.name sits in an anonymous namespace inside one test source, within coordinate_text_test. It works there, but any other test file that includes the shared header and runs parameterized cases over these rows gets no printer. Those files would each need their own copy, or their failures would be reported with unreadable bytes rather than the row's name.

I'm moving the operator next to the struct in the header and marking it inline so that several translation units can include it without breaking the one-definition rule. I'm also including ostream there, since the header needs it now. I'm deleting the local copy from the test file, because two printers for the same type could make the call ambiguous. It's worth checking that the file still builds and that a failing row is still reported by its name.